Today a phone's file is guarded by the server's credentials alone. Any HTTPS client that passes them can fetch any phone's configuration. When the phones carry certificates from known CAs, each phone should get only its own file, the one whose certificate names its MAC. Separately, the per-phone passwords in the device sheet should actually be read from the sheet's http-password column.

The header comment on the serve options describes the server: TLS, libmicrohttpd, the ConnectionGuard, the GuessingGuard and the fetch log. It says nothing about client certificates, and ServeOptions has only a sheetPasswords flag with no path to the sheet it should read. The command side is gaining a --phone-ca option that only makes sense with HTTPS. Once the sheet is read it sets sheetPasswords, and the server then needs the sheet's file to load the http-password column, where column A holds the MACs. So I add a sheetFile path next to sheetPasswords and extend the comment. Given phones' CAs, every HTTPS client is asked for its certificate, and a phone's file goes only to the certificate naming its MAC, as set out in phone_certificate.h. The phoneCas list itself is probably declared nearby in this header as well.

Other parts have to follow. The server keeps an OpenConnection per socket so the certificate is checked once and reused for later requests. The command rejects --phone-ca without --tls-cert and --tls-key. Tests should pin down three things: a certificate naming a different MAC is refused, one naming the asked MAC is served, and --phone-ca on plain HTTP is a usage error.